The test for confirming "upper row only" runs only at the window size given at creation. At that size the width limits the one-line display in either mode, so only the row heights change. The type size stays 41.3 and the display form stays 0. A fault where the layout pass moves the rows but leaves the old type size or display form would still pass. I want the test to also run at a size where the switch must change the size and the form, so that regression gets caught.

Today `modeChangeThenLayout` shows the form and waits for Label2 to sit at 0,57 705×56. It then sets option 2 and applies `applyRowVisibilityRule`, followed by one `Form_Resize`. After that it checks that both rows fill 0,0 705×113, that Label2 is hidden and that Label1's point size is exactly 41.3. Last, it sets the row mode to None and checks that nothing moves. That size is 528.75 × 84.75 points. The width bounds the one-line form in both modes, so the expected type size is the same before and after the switch. The test never reads the display form at all. So it only proves that heights and the top edge follow the mode change, even though the comment claims the size changes too.

I want a second size where the choice of form really flips. At 1336×400, which is 1002 × 300 points, both rows split the height at 200. F1 = min(149, 79.16) = 79.16 beats F2 = min(67.73, 110.33). With one row, F1's height limit rises to 299, so F2 = min(135.91, 110.33) = 110.33 wins. So the switch has to take the size from 79.16 to about 110.333 and `fmtIndex` from 0 to 1. I'll put that arithmetic in a comment on the data row so later readers can check it without running anything.

I'd rather make the existing test data-driven than add a near copy. A `_data` function holds the inner size, the expected lower-row rectangle with both rows, the size and form with both rows, and the size and form with the upper row only. The first row keeps today's numbers so the old case still runs. The test body resizes `m_form` to the inner size and uses `QTRY_COMPARE` on Label2's geometry, because the layout after a resize may settle asynchronously. Then it checks that Label1 ends exactly where Label2 begins. The whole-area rectangle comes from the inner size, so the None step works for both rows.

The expected sizes are rounded in the data rows (79.16, 110.333), so an exact double compare would fail. I'll compare with a tolerance of 0.01 and use `QVERIFY2` to print the actual point size on failure. At creation size that is still strict enough to stand in for the old exact 41.3 check. I'll also pin things the old test left implicit: Label1 stays visible, and hidden Label2 carries the same point size as Label1. The form index has to be checked both before and after the switch. Otherwise a form that is already 1 from the resize could mask a pass that never recomputes it.

One edge case is that the resize alone might not relayout. The `QTRY_COMPARE` on the both-rows geometry would then time out and say so plainly. If the new row fails after the switch, the size or form recomputation inside `Form_Resize` probably needs a look rather than the test. The None step needs no new expectations beyond geometry. It only confirms the rows stay where the previous mode left them.

The test should pin down three things for the "upper row only" switch. The geometry, visibility, type size and display form must all change within a single layout pass. The numbers must match the fitting rule at a size where the winning form differs between modes. And the creation-size behaviour must stay the same as it is now.